The WinCGI gateway decides on its own whether to pass a request to a resident server of this program, so it depends on the resident server layer sitting above it. The gateways should stay free of that layer. The program's start-up should decide whether a WinCGI request is handed over, and hosted-library builds should never attempt it.

Today the WinCGI engine's source includes the resident server header and implements the hand-over of a request file itself. It looks up the exchange paths, checks whether a server is running, and otherwise serves the request here. The engine headers are also moving from http/ to gateways/, with the server in resident/. Keeping that knowledge inside the gateway would tie the lower layer to the upper one. The engine will instead hold an optional callable, TWinCgiHandOver, set through SetHandOver. When it is empty, every request is served in this process.

In this file I update the include path. The WinCgi factory builds the engine and passes it start.HandOver.WinCgi before returning it. The factory still returns nullptr when there are no arguments. Main sets HTTP.HandOver.WinCgi. The library entry leaves it unset, so a hosted library never hands anything over.

A test should check that an engine with no hand-over serves the request file locally. It should also check that a hand-over returning true leaves the output to the server. The resident path probably still needs a look.